The adapter exposes nothing about how it is doing while it runs. Operators want to see, through Prometheus metrics and a systemd status line, how long gateways take to answer queries, which gateways are known, and the MQTT client's identity. Start-up today keeps the device service to itself and only reports success or failure, so none of this can be gathered. The service needs to be reachable after start-up, and answer times need recording when a histogram is provided.

Right now Initialize builds the device service with a Context carrying the loop, the publish queue and a null product set. It registers the MQTT subscribe handler under a client ID built once inside initMQTTMsgProcessThread as kClientIDPrefix plus the pid, registers the service with the manager, and returns kRetOK. Main never gets a handle on the service, so a metrics page or status line cannot read its gateways. The client ID is also hidden in a function-local static. I'll have Initialize return the shared_ptr to the service. It also takes an optional Histogram pointer that goes into Context, so dcb can time each answer. The pointer defaults to null, so existing callers and the test harness keep working. I'll move the prefix into an anonymous-namespace helper and publish ClientID() through mqtt::getClientID with index 0. That way health output can name the real client id the connection service uses. The subscribe call keeps passing the prefix, as it did before.

Callers that checked the returned RetCode need a look. The failure path is also unclear: the old code returned kRetOK no matter what initMQTTMsgProcessThread returned, and the new version returns the device the same way. Tests should check two things. A harness built with a histogram sees one observation per answered query. A harness built with a null histogram records nothing and does not crash.